The thread facts built from a Java thread dump need to keep pace with two changes elsewhere. The busiest-thread figures should be judged against the process's total CPU, not per-thread CPU alone. Stack frames copied into each group should also work with the dump's current frame type.

Today BuildThreadFacts groups threads by StackHash. For each new group it copies up to kFramesShown lines of t.Stack into g.frames, binding each line as a const std::string&. When CPU data is present, it calls profiler::BusiestInSnapshot with the dump, cpu->CPUPerThread and vorn_version, and it stores cpu->TotalCPU in f.process_cpu separately. BusiestInSnapshot probably needs the process total to weigh each thread's share, so I pass cpu->TotalCPU next to CPUPerThread. That function's signature and its other callers still need checking.

For the frames, I iterate as std::string_view and use emplace_back. This works whether a stack element is a std::string or some other text type that converts to a view, so the loop no longer depends on the exact element type. The kFramesShown cap and its break stay as they are. A test should check that a group keeps at most kFramesShown frames, in stack order, and that the busiest result is computed with the supplied total CPU.